GpsComm mixes the link with the model of what the receiver has delivered. Records, text lines, the latest fix and sky, the TTFF clock and the OkToSend state are all read straight off the connection. That coupling makes the class hard to follow. The model's time also cannot be controlled in tests, so TTFF checks cannot assert exact values. The wanted outcome is a separate model reached from the link, with an injectable clock.

Right now GpsComm serves both roles. It owns the comm reader, the byte source, the data log and the held frames. It also exposes copies of the receiver's latest output directly: Snapshot, NextTextLine, LatestFix, LatestSky, RestartTtffClock and OkToSend, all taken under the model lock. I'm moving that output side into a receiver model the link owns, reached through Model(). The comm reader thread keeps writing under the lock and other threads keep reading copies. I'm not adding forwarding methods on GpsComm, because they would keep the surface just as wide. Create also takes a Clock that defaults to SystemClock(), so production callers stay unchanged while tests can pass a manual clock.

In the link tests that check the held frames, the OkToSend reads go through the model. The rest of each test stays as it is. After the receiver allows sending again, the value should be 1. After Disconnect it should be back to 0, with no pending output. The other suites move the same way, and the TTFF test can now advance a manual clock by 12,345 ms and expect exactly "12.3 sec". Every other caller of the removed accessors still needs a look.